Several fuzz harnesses each define their own private helper that writes an object into a fresh memory stream and returns the text. The copies are the same apart from the object type or the write call. I want this living in one place beside the shared fuzz checks, so every round-trip harness captures written output the same way and new harnesses don't copy it again.

This harness has a file-local `Written(const TCad&)` that creates a `TMemoryStream`, calls `SaveToStream`, and returns `AnsiString(s.View())`. The drawing and scale harnesses have the same function for `TUserDwg` and `TScaleMgr`. The theme and profile harnesses have the same body too, but they call `WriteTheme` or `WriteProfile` rather than `SaveToStream`. A single template on the object type would cover only the `SaveToStream` cases. So I'll put two helpers in the shared fuzz header. One takes any callable that writes to a stream. A thin wrapper on top of it calls `SaveToStream`. The header also needs the stream include.

Here I delete the local helper and call `fuzz::Saved` at all three points: the first save inside the `EWriteError` guard, the second save, and the final equality check. The helper lets the exception propagate. An over-long style line is still refused rather than cut, and the fixed-point check is still exactly byte-for-byte. The existing fuzz corpus is the test. It should run as it did before with no new findings, because the behaviour is unchanged.